The taxpayer export/import round trip loses data. Several columns never reach the file: the NFS enablement date, the declaration's Simples Nacional and NFS options, the applied material and service values, the provider's Simples Nacional flag on received and subcontracted invoices, and the movement's activity code and estimate flag. A property registration's check digit also has to survive the trip. A tab or line break typed into a text makes the file unreadable on import. I want these values to come back as they were stored. A registration that cannot travel intact should stop the export with a clear message, and files written before the new fields existed must still import.

The round-trip test holds a table, kTabelas, that lists for each section the columns it leaves out of the comparison. Today section 1 skips dthabilitadoNFS and section 4 skips flOpcaoSimplesNacional and flOpcaoNFS. Section 12 skips cdAtividade and flEstimativaMovEconomico. Sections 7, 8 and 9 skip vlMaterialAplicado, vlServicoAplicado and FLPrestadorSimplesNacional next to their row numbers, under a comment about "columns without a field". The test passes only because it looks away from these columns. Once the layout carries them as fields at the end of their records, the only exclusions left are the numbers the database assigns, sqServico in section 5 and the sq* numbers of sections 7 to 11. Every other column has to compare equal.

I keep the table instead of writing a separate test per column, because the table is what states which columns travel. Emptying entries there makes the claim plain. Appending the fields at the end of each line matters for older files. A line that ends where the new fields begin must still read as it did before, with those columns Null. That behaviour belongs to the import tests, which check each appended column both ways.

The property registration needs its own test. nuIncImobiliaria travels in an 8-position field holding the number without its last digit, and the reader rebuilds the check digit by the registration's rule. That only works if the stored value passes the rule. I create one service for each possible check digit: 987654350, 987654341 and so on down to 987654309. I add 35, which has a single digit before its check digit, and a Null. Each service needs a DeclaracaoServicoPrestado row, because services no declaration names do not travel. On the file I look for "98765435", "00000003" and eight blanks in the field's position on the section-5 lines. After import every service, found by its dsServico, must hold its original number or Null.

The export needs a rule for values that would come back changed. I plan to refuse them, not clamp or drop them, because silently altering a registration is worse than failing. The check treats as invalid any negative value, anything above 999999999, and any value whose last digit does not validate against the rest. The test pins down 123456780 (wrong check digit), 1234567890 (too long) and -35. The message names the value, record H05, the service number and its description: "O valor %1 do campo nuIncImobiliaria (registro H05, serviço 7 - Obra) não é uma inscrição imobiliária válida." The output folder must also stay empty, so a refusal leaves no partial or temporary file behind.

Control characters get their own case. The reader refuses them in a line, so a tab or newline in dsObservacao makes the exported file one that cannot be imported. Writing each such character as a blank keeps the line's length and the file readable. The test stores "Um\tdois\nTrês\r\nfora" and expects "Um dois Três" back. The missing tail probably comes from the field's width and trimming, which I still need to confirm against the layout.

The new tests sit after the anonymous namespace closes. I need to make sure the helpers and fixture they use (exportar, inserir, comChave, kA, ler) are reachable from there. On the code side, the exporter needs the registration check and the blanking of control characters. The layout needs the appended fields and the reader needs to accept shorter old lines, so both still need a look.